The compare windows (before/after and layer) and the analyse window each build their own thumbnail panel around the member column's strip. Each copies the same short and tall heights and cell margin, the same F9/F10 height shortcuts, the same Ctrl+S save shortcut, and the same resize filter that makes cells follow the strip's client height. The duplicates can drift apart, and a new window would have to copy them a third time. I want one shared panel that owns these behaviours. Every window should keep the same heights, keys and cell fitting it has today.

Today CompareWindowBase::buildLayout makes a plain QWidget named pnlThumbnail. It puts m_column->ImageEnMView into a zero-margin QVBoxLayout, fixes the height at kLargeStrip (190), and installs the window itself as an event filter on the strip's viewport. In CompareWindowBase::eventFilter, every Resize of that viewport sets the cell height to the viewport height minus kCellMargin (10). connectColumn registers F9 and F10 to set the panel to 60 or 190, and Ctrl+S to call saveSelectedThumbnail on the strip. TfmAnalyse does the same through thumbnailsSmall, thumbnailsLarge, fitThumbnailCells, saveThumbnail and its own eventFilter override. The two copies are nearly identical, and that duplication is the problem.

I am moving all of this into a ThumbnailPanel constructed from the data module, the member column and the parent. The panel owns the layout, the starting tall height, the viewport filter, the F9/F10 heights and the Ctrl+S save. Both windows then make one constructor call. I could have kept a free helper in ThumbnailCommands, next to deleteSelectedThumbnail and saveSelectedThumbnail. That would still leave each window overriding eventFilter and holding the shortcut lambdas. A widget that filters its own child's viewport keeps the resize logic in the object it belongs to. Ctrl+Delete stays in the windows. TfmAnalyse follows the delete with showNoPicture when the strip empties, so that behaviour is window-specific. Ctrl+S has no such follow-up, so it can move into the panel.

Several other pieces change with it. pnlThumbnail becomes a ThumbnailPanel pointer in both headers, with a forward declaration. The eventFilter overrides and the per-window size and save helpers go away, along with the anonymous-namespace constants. thumbnailPanelHeight still returns pnlThumbnail->height(), and resizeEvent stays in both windows. The QVBoxLayout include may no longer be needed in the windows, so I should check the other layouts before dropping it.

There are edge cases to carry over. The panel's F9/F10 shortcuts must fire when the window has focus, not only when the panel does, so the panel probably needs a window-wide shortcut context. The cell height must still follow any resize of the viewport, from the window or from the keys. A test should press F9 and then F10 on the window. After each press it should check that thumbnailPanelHeight is 60 and then 190. It should also wait until the strip's cell height equals the viewport height minus 10, because the resize reaches the viewport asynchronously.